Three event screens (new event, event, payments) each carry their own copy of two routines. One fills the four time labels from the company settings. The other opens the account editor for an event's bill-to account with "new account" turned off. The copies have already drifted slightly. Every screen should get its time labels and account editing from one place, so they cannot get out of step.

Today frmNewEvent::SetTimeLabels loads a clsCompany and sets lblTime1 through lblTime4 from Time1Label through Time4Label. frmEvent has the identical body. CreateAccount in frmNewEvent builds frmAccount through modForms::CreateForm. If the form supports clsIEnableNew, it calls EnableNew(false), then casts to clsIObjectDialog<clsAccount>, calls SetObject and DoModal. frmEvent::cmdEditBillTo_Click repeats this in a slightly different order with a different comment, frmPayments::cmdEditBillTo_Click repeats it without a comment, and any future rule has to be written three times. I'll put both routines in a shared events module, modEvents. One helper takes the four label pointers. The other takes a parent widget and the shared_ptr<clsAccount> and returns DoModal's result, so each caller keeps its own check: != 1 or == 1, then ApplyEdit.

I'm not pushing ApplyEdit into the helper. The callers differ afterwards: frmNewEvent goes on to read the account type, frmEvent redisplays, and frmPayments wraps ApplyEdit in its own try. The helper has to keep the window alive at least until DoModal returns, as the current unique_ptr does. It still calls SetObject when the form lacks clsIEnableNew. A test should check that the editor opens with "new" disabled in all three places, that a cancelled edit leaves the account unapplied, and that the labels match the company settings.